When the tool sits in a folder it cannot write to, nothing says so when it starts. The user fills in the fields and starts an update run. Only then does it fail, at its first backup. Settings.ini cannot be saved there either. The tool should check this as soon as its window appears. It should show a plain message saying the settings and backups cannot be kept in the tool's folder, ask the user to move the tool somewhere writable such as the server's own folder, and give the system's reason.

Right now Form_Load only calls Settings::load on m_settingsPath and returns. The first time an unwritable folder comes up is when a run tries to write a backup. That run then ends in showOutcome, which builds a QMessageBox from outcome.message and outcome.cause. I want the same failure reported at startup. That needs two things: a way to find out whether the folder can be written, and a way to show a message box without a RunOutcome. I'll pull the box-building out of showOutcome into showMessage(message, cause). It keeps the plain-text handling for both the main text and the informative label, because paths and system messages must never be read as markup. showOutcome then only ends the job and calls showMessage when the run did not succeed.

For the check I'm adding writeFailureIn(folder) next to programFolder. It tries to open a QTemporaryFile in that folder and returns an empty string if that works. Otherwise it returns causeAt(folder, errorString). Actually creating a file tells me more than reading permission bits, which can be wrong on network shares or under access-control lists. The temporary file is removed when it goes out of scope. I pass it the absolute folder of m_settingsPath rather than programFolder, because that is where Settings.ini actually lives. The message text says the backups are kept in the tool's folder too; I should probably confirm that the backups really go to that same folder.

Form_Load probably runs before the window is shown. I queue the message with a zero-delay QTimer::singleShot so it appears once the event loop starts and has the window as its parent. The lambda copies cause by value. A test should cover two cases: a read-only settings folder gives a non-empty cause that names the folder, and a writable folder gives an empty cause with no probe file left behind.